When quendrel-cli extracts or packs, it writes to its target without looking at what is there. If a tree unpacked from an archive has a symbolic link where a target will go, the movie is written through the link into a file elsewhere, such as a dotfile in the user's home. A mirrored subfolder that is a link leads output outside `--out` in the same way. And when two sources in one run map to the same target, the later one silently overwrites the earlier one. Both cases should be reported as file errors, with nothing overwritten, and the walk should go on.

Today every conversion opens its target for writing by path, so an existing link is followed. The same happens to the folders that `extract -r --out` mirrors: creating the folders walks through a link that is already there. Nothing records what a run has written, so the second of two sources that map to one name simply replaces the first movie. There are three ways to reach one target: two trees mirrored into one `--out` folder, two flat sources sent to one folder, and a Linux projector `game` sitting beside `game.exe`. On a case-sensitive system there is a fourth, `a.exe` beside `a.EXE`, since both become `a.swf`.

For links, I check the target with a status call that does not follow links, and refuse it if it is one. I report it as "source -> target: Not written through the symbolic link <link>". When mirroring, I check each folder I create or step into below the output folder in the same way, and name the link folder in the error. In the test, `movies/deep` is a link to `../home`, so the error names `movies/deep`, and no `other.swf` may turn up in home. The alternative the code invites, resolving the path and writing wherever it leads, is exactly the behaviour I want to stop. A refusal that names the link tells the user what happened.

For repeats, I keep a map for the run from each target written to the source that produced it. Keying by the target path the run itself forms is probably enough, because every case builds the identical string. The later pair fails with "Already written in this run from <first source>", and the first movie stays. The map must live only for one run. A target that already existed before the run is nobody's earlier pair and is replaced as before. A test pins this down by running again with only the second source and expecting exit 0 and the second movie.

Both refusals are file errors. The exit status is 3, and a recursive walk goes on and counts them in its summary line, as in "extracted: 1, not projectors: 0, file errors: 1". Flat runs print only the per-file line. This fits the existing walk, which already carries on past file errors. `pack` needs the same target check, because a link named `a.exe` next to `a.swf` would otherwise be written through.

For tests, I build a fixture with a `home/.bashrc` holding known bytes, a tree whose `game.swf` is a link to it, and a top-level `a.exe` link. After each case, the links must still be links, `.bashrc` must hold its bytes, and the folder listing must be unchanged. The non-link sibling `deep/other.exe` must still be extracted during the walk. Symbolic links need a privilege on Windows and are unavailable under Wine, so the fixture skips when `create_symlink` fails. The case-only pair is guarded to non-Windows, where those are two distinct files.

Each repeat case removes its target first, so leftovers from an earlier case do not matter. It checks stdout and stderr exactly and reads back the first movie. For the Linux projector case I reuse `ElfPlayer` and `linuxHeader`; the Linux file `game` is met before `game.exe` in the walk, so its movie is the one kept.